Once a connection ends, or an attempt cannot even start, the MQTT client always waits exactly 6000 ms before it reconnects. When a broker restarts, every client that lost it retries at the same instant. The reconnect delay should be spread evenly over 5 to 7 seconds, and tests must still be able to control it.

Today, when a connection ends (LinkClosed) or Connect throws inside ConnectAttempt, the client arms ConnectTimer with a fixed ReconnectDelayMs of 6000. Clients that share a broker therefore all come back in lockstep. I want the delay to be 5000 ms plus an even draw over 0 to 2000 ms. The randomness belongs on IMQTTTimers, not in a static engine inside the client. The timers interface is already the client's seam to time, and a test clock can override Draw there to seed its own engine, or to return the middle of the range so that existing tests see the mean of 6000. The default Draw uses a uniform_int_distribution with both ends included. Its minstd_rand is seeded once per object from std::random_device, so separate processes differ.

Both arming sites have to call the new delay helper. The header comments and the broker-restart test name and message need to be updated as well. The test's lower bound of 5000 ms still holds. A unit test should seed the manual clock and check that every recorded draw has a bound of 2000 and that the connect timer fires at 5000 plus that draw.